Today every beat test reads a fresh spectrum of whatever is playing at that moment. Several tests made within one frame can therefore disagree. The spring camera's eye and target each test for the beat, so they can step on different frames and drift apart. What is wanted is one spectrum per frame, taken by the frame's first beat test and shared by every later test in that frame. The next frame takes a new one. This keeps beat-driven motion consistent within a frame.

Right now spectrumAbove asks the spectrum source for 512 bins on every call and compares the bin nearest above the frequency against the threshold. Within one frame the music keeps playing, so two calls a moment apart can give different answers. That is how the camera's eye and target come to disagree about whether a beat happened. The frame is now defined by the step clock, which the main loop and the scene fixtures advance each frame. The header will describe this: the spectrum is taken once per frame by the first test and reused until the step clock moves to a new frame.

Caching per frame does break a test that changes the fake bins and expects a new answer with no new frame. StrictlyAboveTheThreshold loops over several bin values in what is one frame. So I need a way to drop the cached spectrum, forgetFrameSpectrum. Each case in that loop calls it, since each case is meant to stand as its own frame. setSpectrumSource should also forget the cached spectrum. Otherwise a newly installed source could be hidden behind bins left by the previous one. I would rather keep this cache keyed to the step clock than to the timer. That way the tests and the steps the scenes already use share one notion of a frame.

The new test has to pin down several things. Within a frame the source is called exactly once. A change to the underlying bins after the first call goes unheard until the next frame. A test of another frequency in the same frame reads from that same cached spectrum. After advancing the step clock by 0.02 the spectrum is taken again: the counter reaches 2 and the new answer reflects the changed bins. Because the source is a plain function pointer, the counter has to be a static that the test resets at the start.